When a paste into a length-limited box of the declaration form is longer than the room left, the pasted text has to be cut at the limit but still land where the cursor is, with the cursor right after what went in. One undo must then bring back the text as it was before the paste. This should hold for every limited box, the telephone and the cheque number included. A user who pastes a number should not find it misplaced, and should not be left with a box that undo cannot put back.

The form's tests already cover typing into TxtTelefono: keying "42-5123a99" leaves "42-5123a" and marks the form modified. Nothing checks a paste that the limit cuts. The length limit is probably enforced in one shared place, the largo_maximo widget code, which gets its own tests for every way in: Ctrl+V, Shift+Insert, the context menu and a drop. Those cover the cursor, a selection and the end of the box. So the fix belongs there. This file only needs to confirm that the form's real boxes use it, rather than test each way of pasting a second time.

I want a data-driven test with one row per box. The clipboard holds "45". For the telephone, "1234567" with the cursor at 3 should become "12344567": only the "4" fits. For the cheque, "12345678901234" should become "123445678901234". In both rows the cursor must end at 4, and Ctrl+Z must give back the exact text from before the paste. The cheque number box is probably disabled until cheque is chosen as the way to pay. So for that row I switch SSTab1 to index 2 and click OptCheque before focusing the box, which needs the QAbstractButton include.

I set the text with setText and place the cursor with setCursorPosition, so the only keyboard input before the undo is the paste itself. The clipboard is set before the declaration opens, so opening it cannot disturb the paste. Comparing the cursor position, and not only the text, catches a paste that fills in correctly but leaves the cursor at the end. The undo check catches a cut paste done by hand that clears the undo history.